Two test programs each carry a private copy of the code that asks the system for a free loopback port. The copies have already drifted apart in how they report failure and clean up. Both tests should share one way of picking that port.

Today the OBS-side test has a `FreePort` that opens a TCP socket, binds it to loopback with port zero, and reads back the port the system chose. On any failure it calls `Fatal`, and it closes the socket only on success. The frei0r test has its own `FreePort` with the same steps. That one closes the socket whenever it was opened and returns 0 on failure, so its callers can `ASSERT_NE(port, 0)`. The two copies differ in small ways, and a fix to one will not reach the other.

I'll put one `FreeLoopbackPort` in a shared test-support header that follows the frei0r behaviour: return 0 on failure and always close an opened socket. Returning 0 suits gtest callers, which assert on it. The OBS test keeps its thin `FreePort` wrapper so it still exits through `Fatal` with the same message. The shared file probably has to be added to both test targets' build rules, and I still need to check that. The port is only free a moment earlier, and that gap stays. A small test should check that the helper returns a non-zero port that can be bound right away.